Two test fixtures each declare their own onBox hook plus a BoxRecorder lambda that calls it before answering with the default button. The duplication should go away, and a hook that clears or replaces itself while it runs should work reliably.

Today two fixtures each hold a std::function onBox and a ui::BoxRecorder whose lambda calls onBox(box) in place and then returns box.defaultAnswer(). The Dispatch tests assign onBox = nullptr from inside the hook itself. With the current lambda, that destroys the std::function that is still executing, and the closure's captured references go with it. It only works by luck. I want one shared recorder in the testing support header that both fixtures use as their boxes member. It copies the hook before invoking it, so the hook can safely reset or replace the member.

Putting onBox on the recorder instead of the fixture means every test has to write boxes.onBox. That covers this file's two print-mode tests, which set the hook (only the second clears it afterwards), the Dispatch tests, and RoadFixture::TearDown. The header needs ui/MessageBox.h for BoxRecorder. Tests should still see every box answered with its default. The self-clearing Dispatch cases should keep passing, with the inner request served exactly once.